The dialog code tracks what the workers are doing with bare activity numbers. Each source file defines its own private constants, and some places compare against raw literals. That makes it easy for one file's code to drift from another's. I want drill-down to use the same shared, named activity states and the same closing check as the rest of the dialog, without changing how it behaves.

Right now DrillDownFile bails out on Closing(). It then tests m_State.m_Activity against a literal 0, and if the value differs it calls SetActivityUnlessBuilding with a file-local kActivityCancelled of 2. The other dialog files each keep their own copies of codes like this, and the listing job's Finish hand-rolls the same compare-exchange with a raw "below 20" check for build activity. There is nothing tying these numbers together. A single code can be spelled differently in each file, and nobody notices if one of them changes. I will drop the local constant and use the shared ACT_READY and ACT_CANCELLED names. I also switch to IsClosing(), so drill-down reads like the other dialog handlers.

Since the point is a pure rename, the shared values probably have to match the old numbers: 0 for ready and 2 for cancelled. I still need to confirm that where the enumeration is declared. The rename of Closing() has to reach the header declaration and every caller, including OnDrillDownRetry. A test should pin four cases. Drill-down during a running search marks the activity cancelled. It leaves a build activity alone. It does nothing to the activity when it is already ready. It returns early once the dialog is closing, and the retry handler does the same.